The diagram and pressure-profile image exports each carry their own copy of the same rendering steps. The PNG path creates a white RGB32 image, paints it and encodes it through a buffer. The SVG path sets up a generator over a buffer with a view box and a title. Both sides then handle failure separately. The profile code even returns an empty byte array in one place and an ENOMEM result in another. Painting a picture into file bytes should live in one place. That would give every picture kind the same behaviour and the same failure rule, and let new pictures reuse it.

Today `WriteDiagramSvg` and `WriteDiagramPng` each build their picture inline. The SVG path opens a QBuffer, configures a QSvgGenerator with size, view box and title, begins a painter, calls `PaintDiagram` and ends the painter. If begin or end fails, it returns `WriteResult::Error(ENOMEM)`. The PNG path makes a `QImage` in `Format_RGB32`, fills it white, paints, saves PNG into a buffer, and returns ENOMEM on a null image or a failed save. The profile painter repeats nearly all of this in `ProfilePng` and `WriteProfileImage`, with its own QBuffer, QSvgGenerator and cerrno includes. `WritePictureFile` already turns an empty byte array into ENOMEM. So the second layer of ENOMEM returns is redundant: any failure could simply yield no bytes.

I will pull the two rendering recipes out as `PaintedPng(QSize, paint)` and `PaintedSvg(QSizeF, title, paint)`. Each takes a `std::function<void(QPainter&)>` and returns the bytes, or an empty QByteArray on failure. Both are declared in the diagram painter header next to `WritePictureFile`, and the header gains `<functional>`. I return bytes rather than a `WriteResult`, which would be the obvious alternative given the neighbouring functions. The reason is that `ProfilePng` is used on its own as bytes, not only to write a file. Returning bytes keeps the "no bytes means could not be made" rule in `WritePictureFile` as the single place that produces the error. The diagram and profile writers then reduce to one call each, and the profile file drops its QBuffer, QSvgGenerator and cerrno includes.

One difference to watch: the PNG painter must be destroyed before `image.save`. The old profile code used a scope for this and the diagram code called `p.end()`; I will use a scope. Another is the profile SVG view box. It is currently built from an integer `QRect` over the `QSize`. With the shared helper it becomes a `QRectF` over `QSizeF(size)`, which should describe the same box for integer sizes, though the emitted attributes are worth a glance. `setSize` takes a QSize, so the helper will probably convert the `QSizeF` with `toSize()`, which matches the diagram's current behaviour. A zero or overflowing size still gives a null image and therefore empty bytes, then ENOMEM.

Tests should pin down four things. A diagram and a profile written as PNG decode to images of the expected size with a white background. An SVG export carries the given title and a view box equal to the requested size. The profile PNG bytes match what the file export writes. An empty size yields the ENOMEM write result without creating the file.